deep-equal, and comparisons of atoms generally, treat two xs:date, xs:dateTime or xs:time values as different whenever their lexical text differs. So deep-equal(xs:dateTime('2000-01-01T00:00:00'), xs:dateTime('2000-01-01T00:00:00Z')) returns false. They should be equal whenever they name the same instant, as eq already decides, reading a value without a zone in the implicit one.

Right now atoms_equal handles A_TYPED by checking the tag and then doing a strcmp of the text. That works for most typed atoms. It breaks for dates, dateTimes and times, where '13:00:00+01:00' and '12:00:00' (with a Z implicit zone) differ as text but are the same moment. I'll keep the tag check, so a date never equals a dateTime, and keep strcmp as the fast path. When the text differs and the tag is 'E', 'T' or 't', I'll convert both sides with quorvel_dt_instant, which is the same conversion eq relies on, and compare the whole-seconds part and the fraction separately. If either side fails to convert, the result is false, which matches what happens today.

The distinct-values and index-of code has its own key and hash. Its keys need an instant class built from the same conversion, with the tag folded into the hash, or a set could hold two equal values. Tests should cover zoned and unzoned dateTimes, date against dateTime, and times in different zones.